Profile generation can only be run by handing it a whole Session. It reads the outfall node and the open databases from the session, and it writes the tables, the warnings and the tail-water field straight back into it. So the network layer depends on the interactive session object, and a caller such as the command-line tool has to build a full Session just to generate tables. The generation should work from the databases, the outfall node, the tail-water text and the tables and warnings it fills. It should report the resulting tail-water value back to the caller, and interactive users should see the same behaviour as before.

Today createProfileData(Session&) does everything through the session. It clears session.warnings, reads session.outfallNode, lays out session.tables, and defaults session.tailWaterText to "0.0" when that is empty. It opens a PipeNetwork from session.databases.pipe() and builds a GenerationContext from the session. The context itself holds a Session& and pulls the tables, the warnings and the unit constants out of it. The walk can also change the tail-water text through the session. Because of that coupling, generation cannot be used without a Session, and the context reaches back into it.

I want the function to take only what it uses: the ProjectDatabases as const, the outfall string, the incoming tail-water text, a ProfileTables& to fill, and a Warnings& to fill. The one value that used to be written back into the session is the tail-water text, and it has two writers. One is the "0.0" default. The other is the walk, which raises the value when the outfall pipe needs it. I give GenerationResult a tailWaterText field. I start it from the input, apply the default to it, and pass it into GenerationContext as an owned string. After walkBranches returns, I copy ctx.tailWaterText back into the result.

I could instead pass a std::string& in and out, but the result struct already carries ran and error, so returning the field there keeps the inputs clearly read-only. For callers that still hold a Session, the commands layer gets a thin createProfileData(Session&) wrapper. It forwards the session's fields and assigns result.tailWaterText back into session.tailWaterText, so GUI behaviour does not change. The context loses its Session& member. Its constructor now takes the tables, the network, the warnings, the UnitConstants (computed from databases.unitSystem()) and the tail-water string. The old walk-position fields walkBranch, walkPos and branchNo also leave the context. The walk code and the table-fill helpers, now included through network/table_fill.h, probably need a check that none of them still reads ctx.session.

There are a few edge cases. With an empty outfall the function returns early with ran false, but tailWaterText is already set to the input before that return. The wrapper therefore writes back the unchanged value and does not blank the session's field. When the pipe database fails to open or is missing, the run still goes through with an empty network. The result keeps the defaulted tail water ("0.0" if the input was empty), as the session did before. Warnings are still cleared first, now on the passed-in object.

Tests should cover a few behaviours. An empty tail-water input should come back as "0.0". A walk that raises the tail water should show the raised value in result.tailWaterText. An empty outfall should return ran false and echo the input unchanged. The Session wrapper should leave session.tailWaterText equal to the result. The CLI generate path should still produce the same CSV tables.